When LOADCHK loads a bank account's open suite transactions and stores nothing, callers cannot tell why. The suite may have had no open transaction, or it may have been unreadable and a warning shown. Both leave GlobalResponse 2 and zero entries. The run's result should report which of these cases occurred, the same way LOADFIA does.

Today LoadChkThread returns ChkLoadCounts with per-entry tallies such as entries, skipped sources, zero TransactionID and failed. It also sets GlobalResponse to 1 or 2. An empty suite and an unreachable suite therefore look identical: no entries, response 2. The link already records how the suite read went in link.link.outcome. LOADFIA is getting the same information through a hostlink::LoadOutcome field on FiaLoadCounts. So I add a matching suite field to ChkLoadCounts, defaulting to NotRun. After runProgress, LoadChkThread copies the link's outcome into it. I don't invent a new response code, because callers key off GlobalResponse 1 or 2 and that contract should stay as it is.

If the record files cannot be opened, the load never runs, and suite stays NotRun. The header comment should say so. Tests should pin two cases. The existing nothing-to-load test should now expect Empty. A SERVERNAME pointing at a missing folder should give Failed, zero entries, and a "could not be opened" message.